After a gateway is reloaded, the old runner may still be busy and report its status late. That late report currently overwrites the status of the current runner, so a gateway that is online can show as offline with a stale error. Reports from replaced runners should be ignored.

The test ReloadDoesNotWaitForABusyOldRunner already shows that a reload starts a new runner without waiting for the old busy one. It checks that the new runner connects and polls. The old runner can still finish later, though, and call setGatewayStatus. Right now nothing stops that call from writing Online=false and its error over the live runner's state. The fix is to have setGatewayStatus take a generation number and ignore any report whose generation is older than the gateway's current one. Each runner gets the generation it was started under. This seems more reliable than trying to cancel or join the old runner, because the whole point of the test is that reload does not wait for it.

The test should send a report with generation 0, which is earlier than the current one after the reload, marked offline and carrying "stale". It should then assert that Gateway(gw)->Online is still true and Error is still empty. Every caller of setGatewayStatus probably has to pass its runner's generation. I still need to check how the manager stores and bumps that generation on reload.